A compressed element whose zlib stream holds all its data but has no end marker or checksum (for example, one cut off after a sync flush) is currently read without complaint. The reader should report this as truncated, and also report corrupt compressed data, so damaged files are not accepted silently.

Right now, InflateSource::read and skip only inflate until they have the bytes the caller asks for. If the payload decodes fully but the stream never reaches Z_STREAM_END, nobody notices, because no one drives inflate past the last useful byte. A writer that stops after a sync flush gives exactly that: all the data, but no final block and no adler checksum. So I want a finish step that keeps inflating into a scratch buffer until `ended_` is set. When input runs out first, it throws TruncatedError with "compressed data ends before its end marker and checksum". Any inflate error other than Z_OK or Z_BUF_ERROR becomes "invalid compressed data", with zlib's message appended. If the stream has already ended, finish does nothing.

I'm putting this in a separate method instead of inside read, because read can't know when the caller is done. The element reader probably needs to call finish once a compressed element is consumed, and that call site still needs a look. Z_BUF_ERROR with input left should just loop and refill. A test should build a stream with zlib_unfinished and expect a truncation error. It should also check that a normal compressed element still reads cleanly.